The COP polynomials for the two heat pumps read their exponent from the wrong parameter slot. The we pump takes it from 38 and the ww pump from 30, which is swapped. Each pump should use the exponent stored in its own parameter block so the computed COP matches the loaded site data.

Right now `slots_we` takes its coefficients from 31..37 but its exponent from 38, and `slots_ww` takes its coefficients from 23..26 but its exponent from 30. According to how the site loader fills the parameters, 30 starts the we pump's block (30..37) and 38 belongs to the ww pump. So the two exponents are crossed. Each pump's c2/d^c term is computed with the other pump's exponent, or with whatever value sits in that slot. The fix is to swap the exponent indices in the two `cop_slots` constants: 30 for we and 38 for ww. The coefficient indices and model-position strings stay as they are. I'll add a comment saying why these slots belong to each pump, so nobody swaps them back later.

The existing test sets the exponent at the old positions, so it has to follow. In the we case it should write 1.0 into slot 30, and in the ww case 2.0 into slot 38. The test should still pin the full polynomial value for both pumps, including the min-with-20 cap and the raw value. Setting distinct exponents per pump makes it detect any future swap.